When a request on a network SCSI session times out, the session treats it as a passing error and keeps using the same connection. If the unit answers after the deadline, that late reply is still in the stream and is read as the answer to the next request. The caller then gets data that belongs to an earlier command. After a timed-out transfer, the request that timed out should still report its own failure. Every later request on that session should report that there is no connection, and nothing more should be sent on the link.

Today `NETSCSISession::execute` returns `kTWXNoConnection` only when `mSocketError` is already fatal according to `NetSocket::IsFatalError`. In every other case it clears `mSocketError` to 0 and returns the result. A receive that times out in `DataOut` fails the request with `kTWXFailed` and logs the "RecvWithTimeout failed" trace with `ETIMEDOUT`. Then the error is wiped, so the next `execute` sends on the same socket. The current test `TimeOutDoesNotStick` pins exactly this: the socket error is 0 after the timeout, and the second request succeeds with two requests reaching the unit.

That behaviour is wrong whenever the unit is slow rather than silent. The stream now sits at an unknown point. A reply that arrives after the one-second limit is still queued, and the next request's read picks up its header and data. Nothing in the exchange lets the session tell a stale reply from a fresh one.

I could try to drain or resynchronise. That would mean reading and discarding until the old reply has passed, but I cannot know when, or whether, it will arrive. Guessing at reply framing after a partial transfer is fragile. Giving the link up is the one choice that cannot hand back wrong data. So in `execute`, any leftover non-zero error gets a critical trace, the socket is shut down both ways, and `mSocketError` is set to `ENOTCONN`. The current request still returns its own result. Later calls fall into the existing fatal check and return `kTWXNoConnection` before sending anything. This only works if `IsFatalError` treats `ENOTCONN` as fatal, and I still need to confirm that.

On the test side I am reworking `TimeOutDoesNotStick` into `TimeOutGivesTheLinkUp`. It keeps the `kTWXFailed` code and the `DataOut` trace message. It then expects `getSocketError()` to be fatal, the second request to give `kTWXNoConnection`, and the unit to have seen only one request. The silent case does not show the real harm, though. So `ScriptedUnit` gets a `kLate` action that sleeps 1300 ms, past the session's one-second limit, and then sends its reply.

A new test then scripts a late reply carrying `Numbered(8)` data, followed by a prompt reply of `0xEE` bytes. The first mode sense must fail with `kTWXFailed`. The second must return `kTWXNoConnection`, and its data buffer must not equal the late bytes. That pins the actual bug, a stale answer delivered as a fresh one, rather than only the error code. These tests now spend over a second waiting on the scripted unit. I accept that as the cost of covering a real late arrival.